The TSIP decoder's week time should always be UTC, but some paths break that. The 8F-0B packet's time is stored as UTC even when the receiver's 8F-AB flags say it reports GPS time, so the week time is off by the leap-second offset. A time of fix whose scale is unknown is treated as GPS time. The Lassen-SK8's 0x41 then sets a time of day in a guessed scale. The replay output also never shows the Lassen's timing-scale bit, even when its I/O options give the scale. Fix these so the time shown is never off by the offset.

Today `Decode8F0B` copies its f64 time straight into `weekTime` and marks it reported, as if it were always UTC. It only reads the UTC offset afterwards. The 8F-AB flags tell us whether the timing packets are in UTC or GPS time, but `Decode8FAB` stores the flags and never remembers the scale. `FixTimeSet` has its own branch: UTC if `fixTimeScale` says UTC, otherwise it subtracts `utcOffset`. That means an unknown scale is quietly treated as GPS. `Decode41` does the same for the Lassen-SK8: anything not UTC takes the GPS time and `gpsWeek`, and it sets `timeOfDay` from it.

The root cause is that there is one notion of scale (the I/O options') and no rule for a time whose scale is unknown. I'll record the scale that 8F-AB's bit 0 gives in a separate `timingTimeScale`, reset it in `Probe` alongside `fixTimeScale`, and pull the GPS-to-UTC conversion into one helper. `WeekTimeOfScaleSet` sets the week time directly for UTC, and subtracts the offset for GPS, wrapping below zero by `kWeekSeconds`. For an unknown scale it sets nothing. Guessing GPS for an unknown scale is the real bug: the week time would step by the offset against packets that do give UTC.

Each packet picks its scale differently. `FixTimeSet` and `Decode41` use the I/O options' scale first, then the 8F-AB one; that order lives in a small `FixTimeScale()`. The 8F-0B time belongs to the timing packets, so there the 8F-AB scale wins and `fixTimeScale` is only the fallback. In `Decode8F0B` the UTC offset has to be read before the conversion, because the helper needs it. A time that is not finite, or is negative, sets no week time.

For the Lassen's 0x41 with an unknown scale, the date can still come from the UTC week time and `fullWeek`. The time of day is better left to the 0x4A than guessed, so `timeOfDay`, `TimeValid` and the flag bit are only touched once the scale is known. For a known scale, GPS uses `t` and `gpsWeek`, and UTC uses `weekTime` and `fullWeek`, as before.

The replay emits `timing_flags` only when `sends8FAB` is set, so a Lassen never shows its scale bit. I'll add a `timeScaleShown` flag and set it wherever bit 0 is set or cleared for a known scale: `FixTimeScaleShow` and `Decode8FAD`. The replay then prints the flags when either flag holds. `Forget` must clear it too. The paint reads these fields without the lock, so the "is reported" flags (`alarmsReported`, `sends8FAB`, `timeScaleShown`) should be cleared before the values they guard. Otherwise a paint could see the values cleared while the flags still say they are reported. The header declarations and the replay's `PutExtra` change along with this.

The tests should pin down the 8F-0B behaviour for each scale:
- UTC flags give the time unchanged.
- GPS flags subtract the offset, including a wrap early in the week.
- GPS flags win over UTC I/O options.
- With no 8F-AB, the I/O options decide.
- An unknown scale, a NaN time or a negative time leave the week time NaN and unreported.
- The offset is still recorded in every case.

The existing ComprehensiveTime test now needs a UTC 8F-AB fed first. The Lassen GpsTimePacket cases with unknown options should expect the UTC date and no time of day. A replay test should show `timing_flags` as 1 or 0 under UTC or GPS options, and null when the options are not known.